On AMD processors before family 1Ah, large solid fills get slower when the CPU reports enhanced rep movsb/stosb. On those parts a string store reads each line before it overwrites it, so the vector and streaming stores are faster. Detection should prefer string stores only where they actually pay. There is a second gap: the large-fill test only covers whichever store path the test machine happens to pick, so the other path goes untested on any given CPU. Both the string-store path and the streaming path should be checked for exact rectangle coverage on every machine.

Today `detectFastStringStores` looks at one thing: the ERMS bit, bit 9 of EBX from CPUID leaf 7. If that bit is set, `fastStringStores()` returns true for the rest of the run. A large fill whose rows are contiguous then uses string stores instead of streaming stores. ERMS does not say whether the CPU reads each line before the string store overwrites it. On AMD families before 1Ah it does read them (measured on family 19h), and the streaming path wins there. The detection has to take the vendor and family into account.

Detection now works like this. It still fails fast without ERMS. It then reads the vendor string from leaf 0 and compares the three registers against "AuthenticAMD". For AMD it decodes the family from leaf 1: the base family is in bits 8–11, and when that base is 0xF the extended family from bits 20–27 is added. String stores count as fast only when the family is at least 0x1A. Non-AMD CPUs with ERMS keep today's answer. If leaf 0 fails, the function returns false. That is conservative and costs little.

A threshold this narrow means that on any given machine only one branch of the large-fill path runs. The existing LargeFillTest calls each SolidFill/Colour kernel the CPU supports and checks every pixel and the surrounding guard bytes. It exercises whatever `fastStringStores()` reports. On the now-excluded AMD parts the string-store branch would go untested, and on Intel the streaming branch with whole rows would. I considered adding a separate test that calls the string-store helper directly. That would skip the kernel's own choice logic, which is what I want covered. So I am adding a test hook that mirrors the existing level cap. `forceStringStores` takes `StringStores::Detected`, `On` or `Off` and is held in a relaxed atomic. `fastStringStores()` keeps the cached detection and consults the override first. Forcing On on a CPU without ERMS is still correct, since rep stosb works everywhere and only its speed differs.

The test then loops over On and Off outside the existing loops over dispatch rows, whole rows, shift and row order. The body stays the same. The failure message gains " string stores" when On is forced, so a failure names the path. The forced setting must not leak into later tests, including after an ASSERT returns early. An RAII guard destructed at scope exit sets `StringStores::Detected` again, and it must be declared before the loop.

Edge cases the test keeps pinning down: rows that start off alignment (shift 1, which cannot stream), a one-pixel border (rows not contiguous, so string stores are never eligible even when forced), bottom-up pitch, and a block that is not a whole number of string-store calls. With On forced and whole rows, the string path now runs on every CPU. With Off, the streaming path covers the whole-rows case too. The doubled run over more than 32 MB of pixels makes the test slower. That is acceptable for the coverage.

The header comment on `fastStringStores` should note the extra CPU condition. The test's comment should say that both kinds of store are tested whatever the CPU. Other places that read `fastStringStores()`, such as any copy paths using rep movsb, probably now follow the same override. That needs a look, but it should be harmless.